The information panel knows much less than it claims to show. The camera's place is given only in grid steps, with no map coordinates or latitude and longitude, even on maps that have a coordinate system. Height above the ground is always unknown. There is nothing about the ground under the mouse pointer, and no ground length per pixel for a scale bar. The panel should report the real ground under the camera and under the cursor, along with both heights and the scale at the centre of the view. It should also know whether the map has real elevations and whether it is drawn with level of detail or streaming, so its settings can adapt.

Right now `gatherPanelFacts` takes only the application. It works out the camera's place by dividing the camera position by the geometry's column and row spacing, adding zero to avoid printing a negative zero. That gives grid units and never any latitude or longitude. `heightAboveSea` is the raw height for an image map. For an elevation map it is `lowestMetres` plus the camera height less `heightOffset`, scaled by `metresPerHeight`. `heightAboveGround`, the cursor and `groundPerPixel` are declared in the facts but never filled in, so the panel cannot show them.

The panel was built before the terrain could answer "what ground is here", which is why those fields stayed empty. Now that the terrain can pick along a ray, give a height at a point and describe a world point as a `GroundPoint`, I should use those calls rather than keep my own grid arithmetic. `terrain.describe` already knows the map's coordinate system, so the camera and the cursor get consistent coordinates from one place. I still need to confirm that it handles the negative zero the old code guarded against. I'll rewrite the sea-level formula as a sea level plus height times metres per unit. It is the same arithmetic as before, and the same scale factor then gives the height above ground as the camera height minus `heightAt` at the camera's x and z.

The cursor and the scale need to know the window, so the function takes the cursor position and the window size. I build a ray under the cursor with `cursorRay` from the stored modelview and projection, and pick it against the terrain. For the scale, I pick the centre ray. At hit distance d the view spans 2d divided by `projection[1][1]` in height, because that entry is the reciprocal of the tangent of half the vertical field of view. Dividing by the window height gives world units per pixel. Multiplying by `columnMetres / columnSpacing` converts that to ground metres on an elevation map. An image map stays in world units. This needs no new camera state, because the projection already carries the field of view.

There are several edge cases. A window of zero width or height, such as a minimised one, must skip both rays rather than divide by zero. If the centre sees sky, `groundPerPixel` stays unset. If the cursor sees no ground, the cursor stays a default `GroundPoint` meaning off the map. If `heightAt` has nothing over a void or off the map, the height above ground stays unknown. Two flags, `hasElevation` and `hasErrorBudget`, come from `terrain.hasElevation()` and from whether `lod` or `stream` exists. Elsewhere, the header's declaration and `PanelFacts` have to change: `MapPlace` and `PanelPoint` give way to `GroundPoint`. The frame code has to pass the GLFW cursor and window size, or a still's stated cursor. The panel's place lines have to read the new type.

A test should check that `heightAboveSea` gives exactly the old values for both kinds of map. It should check that `groundPerPixel` matches the expected value for a camera looking straight down at level ground from a known height and field of view, and that it is absent when the centre sees sky. It should also check that a zero-sized window leaves the cursor and scale empty.